When the D-Bus bus goes away, the add-in process does not notice. The connection can keep reporting itself as connected, so the process never quits and lingers with no one able to reach it. It should detect a bus that has really gone and shut down as it already does for a lost connection, with an open window still keeping it alive. A bus that only stalls for a while must not be given up on.

Today watchBus runs on the m_busWatch timer and returns early whenever m_bus->isConnected() is true. Its quit-unless-a-window-is-open logic therefore runs only when the connection reports itself down, while isConnected() can stay true after the daemon is gone. Only an answer proves the bus is there. So I split the quitting part into its own busGone and keep calling it when isConnected() is false. While connected, I send an org.freedesktop.DBus.Peer Ping, addressed to the daemon when interface() exists and with no destination on a peer connection. The call must be asynchronous: a blocking call would stall serving the console's own calls.

For that I need two members in the class. m_pingPending stops pings from piling up on each tick. m_missedPings counts unanswered pings in a row. Only NoReply, Timeout, TimedOut or Disconnected count as silence. An error reply, such as an unknown method, is still an answer and resets the count. I give up only after several misses in a row, each with a long timeout, so a bus that stalls briefly, for instance while a huge message passes, survives. Tests should pin three things: an error reply keeps the process alive, repeated silence calls busGone, and an open on-screen window still keeps it running.